The warning printed when a placement looks implausible misleads the reader. It says a certain percentage of the points lie "within N cm of it", right after describing a level surface, so "it" reads as that surface when the figure means nearness to the scan. The closing guidance also says a right fit "explains" some percentage, with no distance attached, so the reader cannot compare it with the figure above. The message should say plainly that the percentage is of points near the scan, and give the same distance for the threshold. There is also a small cleanup to do in the level-area code.

The warning in `run` prints, in order, the share of points beyond `kOffDistance`, the off-scan level area, and `result.explained` with the distance `cm`. It joins that last figure with "with … of the points within … cm of it". The nearest noun is the level surface, yet `explained` is the share of points near the scan. The parenthetical then says a right fit "explains {:.0}%". That is a bare threshold in the sentence without a distance, so the reader has to guess what "explains" means.

I will reword the clause to "while {:.1}% of the points lie within {:.0} cm of the scan", so its subject is clear. The threshold becomes "or puts {:.0}% within {:.0} cm", which pairs `kWellExplained` with the same `cm` used for the measured figure. The new placeholder needs `cm` passed once more at the end of the argument list. I will count the format slots against the arguments, because a mismatch would surface as a format error or misplaced numbers. The other figures and their order stay as they are, and so does the closing sentence about another room or a wrong placement.

In `off_scan_level_area`, the `Column` struct carries a field `n` that is always set to 1. That happens both when a point is recorded in `found` and when its shadow entry one layer down is pushed into `pairs`. Because `n` is constant, its part in the defaulted `operator<=>` never decides an ordering, so sorting and equality behave the same without it. Dropping it removes a field that suggests a weight that never varies. The comment about the result being the same whatever the number of threads still holds, since ordering depends only on layer, x and z.

Before dropping `n`, I still need to read the counting loop after the sort that computes `most`, to confirm it counts runs of equal columns and never reads `n`. If some other place builds a `Column`, it will probably need the same trim. For tests, one should check that the level area for a fixed cloud does not change. Another should trigger the warning and pin the exact text, including the distance now shown with the threshold percentage.